The JSON for written settings and for checks is built by hand in three places: the chip tool's result output, the record export, and the JSONL record sink. Each copy must keep the same keys ("setting", "value", "echo", "ok" and "check", "expected", "actual", "ok"), and nothing stops them from drifting apart. I want one shared definition of these two shapes, so the chip tool's output and the stored records always match, with the current keys and values unchanged.

Right now the chip tool's result JSON has its own `settings` and `checks` helpers. `run` uses both, and the `verify` command calls `ResultJson::checks` directly. The record export's `json` and `JsonlRecordSink::lineOf` each write out the same two loops inline. A setting becomes an object with its setting, value and echo, plus "ok" taken from `echoed()`. A check becomes its name under "check", plus expected, actual and its stored `ok`. The chip tool passes a list of `Check`, but both record paths pass `RecordedCheck`. That type mismatch is probably why the loops were copied instead of shared.

The obvious shortcut is to have the record code call the chip tool's existing `ResultJson` helpers. That would make the production layer depend on the tool, which points the wrong way. So I'm putting a small JSON helper in the production layer. The record export, the JSONL sink and the chip tool will all include it. The chip tool's private copies and their declarations in the header go away, and `verify` switches to the shared function. The check helper has to accept both `Check` and `RecordedCheck`. I'll probably use two overloads, and I'll confirm both types carry the same four members. I'll also check that no other caller still uses the old `ResultJson` declarations.

The output must stay byte-for-byte the same: same key names, and "ok" for settings still comes from `echoed()` rather than a stored flag. A test should build a setting whose echo differs from its value and a failing check, and confirm the exact keys and booleans. It should do this for both check types. It should also confirm that a JSONL line, an exported record and a chip-tool run give identical arrays for the same data.